Building the all-people birthday list redoes every column fill on each record line, even when the line has no such column. I want that work cut without changing any output, including the odd case where a filled-in value, like a name containing "b@", carries a later column's token.

Today AddPerson fills N@, B@, M@, A@, Y@ and C@ in that order. Each step calls FillColumn on the line the previous step produced and builds a new ShortStr, whether or not the token is there. I want to skip a column when its token is missing. The obvious shortcut is to scan the template pattern once for which letters appear. That would be wrong, because each fill searches the current line, not the pattern. A value written in by an earlier column can bring a later token with it, and today that token does get filled. So the check has to run on the current line just before each fill, keep the same order, and match the letter in either case the way FillColumn finds it. An '@' at the very start of the line can't count, since there is no letter in front of it.

The test should pin this behaviour down directly. The template "N@@@@@@@@@|" has only a name column, and the person is named "bob@home" with birthday 01/01/1980. The name lands first. Its "b@" is then taken as the B@ column, probably two characters wide, and is replaced by "01", giving "bo01home  |". If the skip logic ever looks only at the pattern, this output changes, and the test catches it.